Several list screens (the kumite lists, the queue lists, and the next-up lists) each carry their own subclass. They do this only so that controls named after the table's fields show the highlighted row and refresh when the selection changes. The wish is to have these screens declare that behaviour instead of duplicating code. Some of them must also be able to leave the typing locator's entry alone.

Today ListScreen::initialize sets up buttons, the timer and reset(true), and ListScreen::on_new_selection forwards to WindowController without redisplaying anything. Each screen that wants record controls therefore subclasses ListScreen, calls bind_record_controls and display in initialize, and overrides on_new_selection to display again. The next-up list also unbinds locator_. The copies have already drifted: KumiteList redisplays only when the browse list control changes, while the others redisplay on any selection. I'll add a record_controls setting to the declaration, with the values None, All and AllButLocator, and handle binding, the optional locator unbind and display inside ListScreen itself. A virtual hook would keep the subclasses alive, so a declared setting fits better with how ListScreenDeclaration already describes the screen.

The default stays None, so untouched screens behave as before. After this, on_new_selection redisplays on every selection whenever record controls are on, including sheet changes, which makes the kumite screen uniform with the others. The kumite and queue subclasses go away. The next-up subclass keeps its no-records and follow_page logic but drops its binding and its on_new_selection override. Tests should check three things: the controls show the highlighted row at start and after each move, the locator keeps typed text under AllButLocator, and nothing gets bound under None.